Starting a VM writes its VNC password, and any waiting root password from a reset, straight into the start script's text. That text is stored with the task record and kept indefinitely, so passwords pile up in the tasks table long after they were used. The passwords should reach the node without appearing in the stored script, and old finished scripts that carry them should be cleared.

Today SetVNCPassword formats the shell-quoted VM.KVMPassword into an echo of two QMP commands piped to "vm qmp" on the VM's socket. WriteConfigFiles does the same for a decrypted reset password with an echo into password.txt. Both end up in cmd_, which becomes the task's stored script. The task layer probably already has a way to pass values to a script on its standard input, judging by tasks::TaskSecrets and tasks::SecretVariable. So I'll have the builder collect name/value pairs in a Secrets member, and the script will only reference the matching variable. I clear Secrets at the top of BuildStartCommand so building twice doesn't stack duplicate entries. Callers now need the script and its secrets together; BuildStartCommand probably returns both, and callers and the real-VM tests need a look. I use bash's own printf with "%s" so the value goes through the pipe and never appears in a process's arguments. I guard it with a non-empty test because a script re-run after a panel restart won't have the secret. It should then skip set_password rather than set an empty one.

Scripts already stored still hold passwords. A migration step can null the cmd of finished tasks whose text mentions password.txt or set_password. Unfinished tasks keep their scripts so they can still run. Tests should pin down three things. The built script text contains neither password. Secrets holds the expected names after one or more builds. The migration clears only finished matching rows and logs nothing on a second run.